The calculator windows have no way to reach the user guide. Each window should get a Help menu that opens the guide at the section for that window, and the main menu should open the guide's first page on F1. People can then find help where they are working. Every source file also needs a GPL-3.0-or-later licence identifier.

CalculatorWindow is the frame every calculator shares. Today it gives each window the Main Menu button and the Window menu's navigation, exit, print and page setup entries, and nothing else. The shared frame is the right home for help. If I put a Help menu here, with a User Guide entry and an About entry, every window gets it at once and none of them has to wire it up. The guide is organised by window, with each section headed by the window's title. So I keep that title as a const member, guideSection_, and the guide entry can open the guide at that section. Working it out again when the entry is clicked is the other choice, but a stored title cannot change later. The constructor still has to set up mnuHelp, mnuHelpGuide and mnuHelpAbout, and it probably sets guideSection_ from the caption.

MainMenu has no menu bar. There I add a User Guide entry that sits in no menu and is reached only by F1. It calls showGuide with an empty section, which opens the guide's first page. I need to check that the platform layer can open the guide at a named section and that the About entry has something to show. Tests should check that F1 on the main menu opens the first page. They should also check that the guide entry in each calculator window opens the section headed with that window's title. The SPDX line goes at the top of every source file.